The panel is getting pop-up handling. The rival-info pop-up needs to let the player take over a rival's company, but the stubs for later subsystems have no hook for rivals. Without one, the pop-up close code has nothing to call. There should be a placeholder that does nothing for now, so the panel builds and the real takeover can be added later in one place.

This header collects inline stubs that the panel's info area calls into subsystems that do not exist yet. There is one namespace per owner: cities, build sites, and so on. Each stub returns zero or does nothing. The panel is about to gain pop-up opening and closing, including a gegner_info_schliessen path. When the player confirms in the rival pop-up, that path has to trigger a company takeover. No owner for rivals exists here, so I add a gegnerdienst namespace with uebernehmen(Gegner&) as an empty inline function. I also forward-declare Gegner next to Fahrzeug and Stadt instead of including its header, which keeps the header light.

I don't want to put a bare TODO inside the close handler. Keeping the stub beside the other owners means the later rivals code replaces one function. I also update the header comment to say it serves pop-ups as well as the info area. A test can only pin down that the rival close compiles and that the takeover stub does not change state yet.